The install check program only proves that the installed headers are found and that the library links, including its Qt Gui dependency. It never touches the resources the library carries. A packaged install could lose its bitmaps and still pass. The check should fail when a bundled bitmap cannot be loaded or comes out wrong.

Today the consumer program builds a vg::Application and converts the name "clBtnFace" back to vg::clBtnFace. That exercises the include path and the link dependencies, but nothing in it reads a resource compiled into the library. If the resources were dropped from the installed or static library, or never got registered, this test would still print "VelkoGrid is usable". I want it to load one real bitmap by name: create a vg::TBitmap and call LoadFromResourceName with "VG_CHECKBOX". That is the same path the grid's own drawing code probably uses, so it is a better check than opening a file or listing resource paths through Qt directly.

Loading can fail in two ways. It can throw, so I catch vg::Exception, print what() and return 1. That needs platform/Exceptions.h, and TBitmap needs platform/Graphics.h. It can also "succeed" with an empty or wrong image, so I also require the size to be exactly 20 by 10. Either mismatch fails with the same message.